The fallback path for small tokens (null, boolean, number, reference), used when the emitter has no room to reserve, goes through an out-of-line helper in another file that only forwards to the emitter's write. That indirection adds nothing. The fallback should write the scratch-formed token directly, with the same behaviour and the same errors.

Today emit_small_token first asks the emitter to reserve `most` bytes and forms the token in place. If the reserve fails and the status is still ok, it forms the token in a stack scratch buffer of max_number_token bytes. It then calls emit_small_token_slow, which is declared in the header and defined in the other source file, and that helper just returns emitter.write(formed). The separate function does no work of its own. It only costs a declaration, a definition in another translation unit, and a call that is hard to inline. I'll call emitter.write with the string_view over the scratch buffer directly, then drop the declaration and the definition. I'm not keeping the helper as an inline wrapper, because it has no job.

Behaviour should not change. The status check before the fallback stays where it is, so an earlier sink error still returns first. The write returns the sink's error just as the helper did. I still need to search the project for any other callers of emit_small_token_slow before deleting it. A test should force the no-room path and check that a token such as a number or boolean comes out byte for byte as it does through the reserve path. It should also check that a failing sink's status comes back unchanged.